The library's scan places its time windows by adding up the intervals it is given. When the reader dropped intervals or cleaning removed some, every later window drifts away from the recording's real clock, and nothing says how much time inside a window was lost. Callers need a way to pass the beats' true times, including those of removed intervals, and to see the removed time per window. Results should also say when lambda should not be published as it stands, with a short explanation per reason. Scan should report lambda2 as the single analysis does, so that a zeroed lambda can be told apart.

Today `velmora_scan` gives each beat the running sum of the intervals as its time. That is right only when the intervals are exactly what the recording held. Once a reader skips intervals or cleaning throws some out, the sum runs short. Windows then start and end at the wrong moments, and a window's rows say nothing about the gap. The reader knows the real beat times as `velmora_read`'s origin_time, but the scan entry point has no way to receive them. The caller sees only the intervals.

I want to add the timing through the options object, not through new parameters on `velmora_scan`. The scan signature stays as it is, and the R and MATLAB bindings already build an options object from named values. They can pick out beat_times, removed_times and removed_seconds and hand them over in one call, `velmora_options_set_timing`. The setter copies the arrays, so callers can free their buffers. Beat times must be finite, not negative and ascending. The removed beat times and their lengths come together, nremoved of each. With n = 0 the old behaviour stays: running sums and nothing removed.

The setter cannot check that the count matches, because it never sees the intervals. So scan has to refuse beat times whose count is not its own interval count, and the header comment must say so. Removed intervals count toward a window through their own beat time; that window's removed_s is the sum of their lengths. The last of all beat times, removed ones included, ends the last whole window. Without that rule, a tail of removed beats would cut off a window that really ended within the recording. With windows, removed_s comes as a new column after clock_start.

The second need is judgement on lambda. `velmora_analyse` already returns lambda2, but I want to document that lambda is 0 where lambda2 is at or below zero, since a bare 0 misleads. Scan gets the same lambda2 column right after lambda. Both calls gain a flags field: one text of comma-separated words, "" when there is nothing to say. In scan's table it comes after status and before message, and the surrogate columns still come before status. The words need meanings a caller can show, so `velmora_flag_meaning` returns a sentence for a word, or NULL for a word that is not a flag. That keeps the wording in one place instead of in every binding.

Other places must follow. The velmora-scan usage text has to list lambda2 and flags in its header line, describe removed_s, and describe beat times on the recording's clock. The R glue needs a flag-meaning entry and must skip the timing names when it sets ordinary options. The MATLAB glue must check that the removed arrays come together and are equally long. Both bindings must keep passing NULL and zero when nothing was removed.

Tests should pin down several cases. Intervals with a dropped stretch and matching beat times must shift the windows onto the real clock and give the dropped time as removed_s. A beat-time count that differs from the interval count must be refused. An empty timing must give the same windows as before. The column order must hold with and without surrogates and windows. `velmora_flag_meaning` must return NULL for an unknown word and a sentence for each word scan can emit.